The date field on the main window is not usable with a screen reader. It has no accessible name, and its short numeric text gives no spoken form of the chosen day. Assistive technology should announce the field by its label and read the date aloud in full, with the day's and month's names, e.g. "Wednesday 10 April 2024".

TDateField is a read-only QLineEdit with a drop-down button. It has a context menu policy and keyboard handling, but it does nothing for accessibility. A screen reader gets only the terse displayed text. I want a plain helper, LongDateText, that formats a TDateTime with FormatDateTime using the format "dddd d mmmm yyyy". The format goes through QCoreApplication::translate in the "TDateField" context, so translators can reorder the tokens. I add a translator comment that explains the tokens. The header documents that the helper throws EConvertError outside years 1 to 9999, so callers must keep to that range.

In the constructor I call InstallAccessibility(), the shared hook from ui/Accessibility.h that TCityList also calls. This is probably better than setting accessibleDescription by hand on every date change, because the widget's own interface can compute the spoken text on demand. The window separately makes RzLabel2 the field's buddy, which gives it its name. A test should check that LongDateText gives "Wednesday 10 April 2024" for that day, and that it throws beyond the year bounds.